`camsnap rate` can only measure the frame rate the graph reaches with whatever format it happens to agree on, which is RGB32 today. The camera offers more (YUY2, NV12, I420, RGB24), and there is no way to ask how fast it delivers one of those. `rate` should accept `--format F` naming one of these five. It should capture in that format straight from the camera, even when the user's stored settings keep the camera to a single format, and report the format in its output. An unknown or missing format name is a usage error. All settings, `SingleFormat` included, must be put back afterwards.

The `rate` tests already check two things. Bad arguments such as `--fps 61` or a missing `--seconds` exit with code 2 and print the usage text. A real run with `--fps`, `--width` and `--height` leaves `VideoWidth`, `FramesPerSecond` and the absent `VideoHeight` as they were. The tool now takes a format name, looks up its subtype, and chooses the camera's first capability of that subtype through `IAMStreamConfig::SetFormat`. It also asks the sample grabber for that subtype rather than RGB32. The tests need to follow this.

I prefer `SetFormat` over only changing the grabber's wanted subtype. Changing only the grabber could let the graph put in a converter, and then the measured rate would not be the camera delivering NV12. There is a catch: the camera only lists its many capabilities when `SingleFormat` is 0. So `rate` with a format probably has to switch to the many-format camera for the run and then restore the user's value. That is the part most likely to go wrong.

In the restore test I store a non-zero `SingleFormat`, reusing the `width` DWORD as the value, before the snapshots are taken. After the extra run I check it is still that exact REG_DWORD with the same four bytes. I do it this way instead of only checking that the key exists, because restoring to a default value or deleting it would be wrong. The run itself is `rate --seconds 1 --fps 10 --width 320 --height 240 --format NV12`. It must exit 0, and the JSON must contain `"format":"NV12",`, `"width":320,` and `"fps":10.000,`. It must not contain `"frames":0,`, since a format that was chosen but never flowed would be a silent failure. I expect the width to come out as 320 because the first NV12 capability probably follows the stored size, but that needs a look.

For argument errors I add two cases. `--format YV12` is a real FOURCC but is not among RGB32, YUY2, NV12, I420 and RGB24. `--format` with no value has to fail in parsing, not crash, and the parser maps a missing value to an empty name, which the lookup rejects. Both must give exit code 2 with the usage text, like the existing cases. The usage line and header comment also gain `[--format F]`.